The toolbar's icon buttons and the colour list have no proper accessible names, so a screen reader gets only a tooltip or nothing. The Stop button has no tooltip at all and is announced with no name. The tooltips also never mention keys the buttons already answer to (Ctrl+Z for Undo, Ctrl+P for Print, Ctrl+Q for Quit, F1 for Help), so users cannot discover them. Each toolbar control should carry a plain spoken name. Where a button has a key, its tooltip should show that key. The layout and the initial enabled states must not change.

The start-up test walks the toolbar in order: SpeedButton2, 5, 10, 1, 11, 4, 12, 3, ComboBox1, SpeedButton9, 6 and 7. For each control it checks the position (x from 12 to 756, always at y 2), the tooltip text, whether it is enabled, and that tool buttons start unchecked. It asserts nothing about accessible names, so those are probably unset today. A screen reader then falls back to the tooltip, or gets nothing, as with SpeedButton10, whose tooltip is empty.

I want two separate strings per control. The accessible name is the bare word a screen reader should say: "Undo", "Print", "Quit", "Help", "Stop". The tooltip keeps that word and, where the button has a key, adds it in parentheses, such as "Undo (Ctrl+Z)" or "Help (F1)". I do not want to put the key text into a single shared string that serves as both. Then a screen reader would read "Undo (Ctrl+Z)" as the button's name, and Stop would still have no name because its tooltip is empty. So the test struct gets a name field and a toolTip field in place of the single hint, and Stop's expected tooltip stays "". The combo box gets "Retained Colors" in both fields.

In the form's setup, each control needs its accessible name set, and the four tooltips need their key suffixes. I still need to check that each key written into a tooltip really is bound to that button's action, or the tooltip will promise a key that does nothing. The test should pin the exact tooltip strings and the exact names for every control, including Stop's name alongside its empty tooltip. It should keep the positions, enabled states and unchecked states as they are, so the new strings cannot disturb the layout or the start-up state.